When saving to the method library or the report list fails because the disk refuses the write, the user sees only the writer's bare message, such as "Error writing report list file.", and never learns why. A full disk and a library they are not allowed to write look the same. Every writer of both libraries should keep its own message and add the reason the system gave, for example "It cannot be written: No space left on device." The user should be told exactly once, and the library should stay byte for byte as it was.

Each library writer in the shell reports a failed store with its own resource string. For the method library that is Save as method's Add and Change, and the Methods dialog's Delete then OK. For the report list it is Save in report list's Append and Replace, and the Reports manager's Delete and Consolidate. The error number from the failed open or write is probably lost somewhere between the atomic file layer and the message box, so the text carries no cause. The existing test for an unreadable library already expects the read side to say why: it appends the kind's reason to the "said" message. The refusal to store on that path still expects the bare refusedWith string, though. So reading explains itself and writing does not.

I want every writer to keep its own sentence, so the user still knows which operation failed. After that sentence comes one common suffix: " It cannot be written: " plus strerror of the failing errno, plus ".". I prefer this to one generic "library write failed" message, because the writers' messages say different things. Some are about writing the file, some about the temporary copy, some about opening the library. The refusal on the unreadable-library path should get the same treatment, so that test now expects refusedWith followed by the kind's reason.

Other tests have to follow the new wording. The failed Add in the method library dialogs now expects the ENOSPC text. The report list manager's write-failure loop expects the EIO text, because FileFault fails with EIO unless given another errno.

The new test has to cover two refusals for each of the seven writers. A full disk is easy: FileFault on the first Write step with ENOSPC, plus a check that the fault actually fired. A permission refusal is harder, because the tests run as root and file modes do not bind root. I switch the effective gid and uid to another user for as long as the writer runs, and switch them back at the end of the scope. If they cannot be restored, I abort, since letting later tests run as the wrong user would be worse. When no such user is available, the test skips.

For the permission case, the library file becomes 0444 and the data folder 0555. An atomic replace then cannot create its temporary file next to the library. The root folder becomes 0755 and the config folder 0777 so the other user can still reach and use their own files, and the data folder and the library get 0755 and 0644 back afterwards. Under this refusal the method library writers apparently report kMsgLibraryOpen rather than their full-disk message, so each writer row carries two expected messages. The report writers use the same string (7252 or 7922) in both cases.

A few details have to be handled. A dialog that the refusal leaves open is cancelled through its close id, and Consolidate answers the details dialog first. The report writers need an active report view, so the test creates a Report document when none is open. Before the loop the test adds a report and marks it deleted, so Consolidate has something to drop. For each case the test pins down three things: exactly one new message, its exact text with the matching strerror, and the library's text unchanged. At the end it also checks that no dialog was left unanswered.